The comment above `finish` has one line that runs far past the width the rest of the comment block keeps to. It is hard to read in narrow editors and side-by-side views. It should be rewrapped to match its neighbours, and its wording and meaning should stay exactly as they are.

The declaration of `finish` has a comment explaining which runs it refuses. A run is refused when a quantity is non-finite, when a shown field exceeds kLargestShown, when a block of concrete goes beyond kLargestPlan, or when a line of bars exceeds kMostBars. The comment also says how the refusal names the blamed inputs by caption. The line beginning with "kMostBars:" also carries the start of the following sentence. That line now runs well past the width used by the surrounding comment lines, including the comment on the overload that takes `blame`.

I will reflow only the last three lines of that sentence so that each stays within the block's width. The words and their order stay exactly the same. Nothing about the declaration or its behaviour changes, so no test is affected and no other file needs touching. It is worth skimming the rest of the header for other overlong comment lines in the same style.